The showFillsItsArea test is flaky. It grabs the screen once after a fixed wait and fails if offEdges finds anything in that single capture. The check runs on the first slide and again on the next slide after the window is resized. A slow redraw can leave transient edges in the capture even though the final picture is correct. The test should tolerate a late repaint and still fail on edges that stay.

Right now the test waits a fixed second after showInPlace succeeds and takes one capture with screenArea(host). It checks the ratio and colour samples on that capture, then asserts that offEdges(shot) is empty. After resizing the window by 97 by 61 and moving to page 2, it waits again, recaptures and asserts the same thing. If the office window is still repainting when the grab happens, leftover lines show up and the assertion fails at random. Lengthening the fixed wait would only make the race rarer and slow the test. Instead, I want to poll: capture the screen afresh on each attempt and retry until offEdges reports nothing, with a 5000 ms ceiling so edges that persist still fail.

I'll write a small lambda that captures and joins the offEdges result. QTRY_VERIFY2_WITH_TIMEOUT can then use it both for the condition and for the failure message. The message is a fresh capture, so it may differ slightly from the attempt that failed. That is acceptable for a diagnostic. The ratio and colour checks keep using the single first capture, which I make const because it is no longer reassigned. The resize step reuses the same lambda. The qWait(1000) calls stay as they are for now.